When saving results or a CSV, the save dialog rejects only files that are being read as input. It still lets the user pick the trade log that this window's own run is writing, or a file that another run holds locked. Either choice leaves a corrupted or fought-over file. Both should be refused with a clear message, and the user should be asked again.

Right now askForOutputFile loops on the save dialog and refuses a choice only when sameFile matches one of the inputs. In that case it shows inputNotWritable plus the CP932 filename. Anything else is returned as is. The running trade log is effectively an input, because the run keeps appending lines to it, so a save onto it would be followed by the run's next lines. A file that another kirvane process holds with an exclusive lock is also unsafe to write. I'm adding two messages to the message header: runningLogNotWritable, which has no name appended since the log is always this window's own, and outputLocked, which takes the filename like inputNotWritable does.

The checks go in this order: running log first, then inputs, then the lock held elsewhere. The helpers for the log and lock checks come from the OutputFile header. A test should queue log.csv, then a flock'd held.csv, then days.csv. It should expect exactly the two messages and three dialogs, with both refused files unchanged and days.csv written.